The thread test that checks a throwing body only ends its own thread is timing-dependent. It waits a fixed 50 ms after the other threads finish, then reads captured stderr, hoping the failure message has been written by then. On a slow machine the message can arrive late and the test fails for no real reason. It should wait for the message itself, and the stderr-reading helper that another test already uses should be shared rather than kept in one file.

Today ThrowingBodyEndsOnlyItsThread uses gtest's internal CaptureStderr. It spawns a detached thread that sets done to 1 and throws, and a second thread that waits for done to reach 1 and then sets it to 2. The main thread spins until done is 2, sleeps 50 ms and then checks GetCapturedStderr for "thread 'test-throw' failed: boom". Nothing orders the error report before done = 2, because that report comes out of the throwing thread after its body throws. So the 50 ms sleep is a guess, and the captured text is taken all at once with no way to wait for more.

The relay client test already has a StderrPipe that redirects fd 2 into a pipe and uses read_until to poll until a marker appears, or until 10 s pass without it. I am moving that class into base/support/stderr_pipe.h under mirvel::testing so both tests can use it. I will make the relay test refer to it by its qualified name and drop its local copy. In the thread test, read_until("\n") blocks until the first line arrives, so the fixed sleep goes away. The assertion stays a substring check for the failure text, so extra prefixes do not break it. The check only holds if the failure line is the first line written to stderr while the pipe is active.